The code that marks cells for reprojection writes each vector out as three loose values. The per-cell flag rule takes six separate numbers, and the four-cell gather hands back x, y and z through out-parameters. The four-lane double and mask types are declared privately in this file, even though the AVX2 projection path needs the same machinery. I want one shared set of lane types and small vector helpers, so that the one-cell and four-lane code read like the vector maths they are. The flags must stay bit-for-bit what they are today on both paths.

Today `CellFlags` is a template over `Real` and `Flag`. It is called once as `<double, bool>` from the plain loop and once as `<Double4, Mask4>` from the AVX2 `MarkAll`. Both callers subtract component by component at the call site, which makes six arguments. `GatherFour` fills three `Double4` references. `Double4` and `Mask4` are declared in this file with `vector_size(32)`. A file-wide `#pragma GCC diagnostic ignored "-Wpsabi"` sits above `CellFlags`, with a comment saying it is harmless because `CellFlags` is always inlined. None of this is wrong, but the projection code needs the same lane types and the same gather-and-subtract shape. Keeping private copies here would mean two definitions of the same vector types drifting apart.

I plan to add a shared header, `view/simd.h`, to hold `Double4`, `Mask4`, a small `Xyz<Real>` aggregate, `Lanes4` as the four-lane form of it, and the helpers `Dot` and `Minus`. `CellFlags` then takes `moved` and `to` as `Xyz<Real>`. `GatherFour` returns a `Lanes4` built from the two unpacks and the z lanes. The callers become `Minus(camera, last)` and `Minus(eye, centre)`. I considered keeping the six scalars and just moving the typedefs, but that leaves the call sites as noisy as before. It also misses the point that the scalar and lane code should share one formula written once.

The bit-for-bit requirement drives the details. `Dot` has to sum in the same order the old code did, x·x + y·y + z·z, or rounding could differ from the present flags. `Minus` has to subtract in the same direction, camera minus last and camera minus centre. For the lane case, `Minus(eye, last)` has to broadcast each scalar component of `eye` against the lanes exactly as `eye.x - lastX` did. The NaN behaviour rests on comparisons failing, and the at-centre case swaps a zero divisor for one. Both stay untouched because the body of `CellFlags` keeps its branch-free shape. Only the operands are renamed to `to.x`, `to.y` and `to.z`.

The `-Wpsabi` suppression no longer belongs here once `Double4` lives in a shared header. `Minus` and `GatherFour` now return 32-byte vectors by value, so the suppression probably has to sit with the types in the header. Its justification there still needs a look, because those helpers must also be always-inlined for the old reasoning to hold. `Lanes4` must be exactly `Xyz<Double4>` so that the explicit `CellFlags<Double4, Mask4>` call accepts it. `GatherFour` keeps its `gnu::target("avx2")` and `always_inline` attributes.

Other code has to follow. The projection test defines its own file-local `Dot` over `Vec3`. With a shared `Dot` reachable through the headers it includes, that copy probably clashes, so I will drop it and inline the length in `Unit`. The header comment on `Upright` should point at the AVX2 projection source rather than a function name that may move. I should also check whether `MakeViewBasis` still needs to be public once the projector derives its basis internally.

Tests should pin down that the default and AVX2 `MarkAll` give identical per-cell flags and counts. The cases to cover are a camera exactly at a centre, NaN positions, and values just inside and just outside `ProximityHalfEdge` on each axis. They should also cover moves on either side of `StaleRatio` and a `CellCount` that is not a multiple of four, so the scalar tail is exercised alongside the lanes.